The street-view controller header and the files around it have inconsistent formatting. Some lines run past the column limit the rest of the code keeps to, and some function braces sit on their own lines. Bring the formatting into line with the project's style so diffs and reviews stay readable. Behaviour must not change.

In this header, the TRSVViewController class declaration lists ViewController, PanoramaViewDelegate and DateSelectionViewControllerDelegate all on one long line. The override of panoramaView that takes a PanoramaError and an onMoveNearCoordinate also runs past the line limit the other files keep to. Across the related sources, function bodies open with the brace on its own line, while short one-liners elsewhere keep it attached. The cause is only inconsistent formatting. Nothing is wrong at runtime.

I am wrapping the base-class list one base per line, aligned under the first base, and breaking the long override after its second parameter. The same treatment goes to the matching virtual in PanoramaViewDelegate, so the declaration and its override read alike. In the implementation files I am moving opening braces onto the signature line and wrapping over-long calls. Reordering anything or changing signatures would go beyond formatting, so I am avoiding it. Tokens, names and parameter lists stay identical. There is no behaviour to test, and a clean build that still resolves all four panoramaView overloads is the check.